Naming a preset with a dot in it goes wrong. If I type "Vocal 2.0" in the save dialog, the text after the last dot is treated as a file extension and dropped. The preset is saved as "Vocal 2", which silently overwrites an existing "Vocal 2" instead of sitting beside it. Only the preset extension itself should come off the typed name, in any letter case. Any other dot belongs to the name. The saved preset should then list under exactly the name typed and load back its own values.

Today the name taken from the save dialog's chosen file is the file name up to its last dot. The unit test for that rule says so in its title, and it expects "/tmp/Vocal v1.2" to come back as "Vocal v1". That is ordinary extension stripping, and it is right for "Warm.preset". It is wrong for a name the user typed without any extension. "Vocal 2.0" loses ".0", the result collides with "Vocal 2", and the save lands on that file. From the panel the user sees nothing odd: the strip shows "Vocal 2" as selected, and the earlier preset's values are gone.

The cause is that generic "drop the extension" logic cannot tell a real extension from a dot inside a name. The only extension this dialog has any business removing is the preset one. So the rule I want is narrow: if the file name ends in ".preset", compared without regard to case so that "Loud.PRESET" gives "Loud", remove that one suffix once. Otherwise keep the whole file name. "Twice.preset.preset" becomes "Twice.preset". "notes.txt" stays "notes.txt", because a .txt ending is not ours to interpret. I could special-case digits after the dot or keep a list of known extensions, but either would be guessing. Anchoring on our own extension is the one rule that never eats part of a real name.

Two edge cases need care. A file named exactly ".preset" would leave nothing after stripping. An empty result is how the panel recognises a cancelled dialog, so I keep ".preset" as the name rather than turn a real choice into a cancellation. Hidden-style names such as ".hidden" already came back whole, and they must still do so. The null file must still give an empty string. The test's home-folder case with "Warm.preset" deep under the preset folder shows the folder plays no part, and the renamed test title should say exactly that: only the preset extension is dropped, whatever the folder.

Beyond the name helper, I need to check that the store maps a name with dots to its file by appending the extension. It must not run the name through the same last-dot logic again. Listing should also show "Vocal 2.0" for "Vocal 2.0.preset". The list probably strips just the final extension, which would already be fine there, but it still needs a look.

For the panel test, I extend the save cases with "Vocal 2" followed by "Vocal 2.0". I give each case its own low-band gain (0.3 up to 0.7) instead of one shared 0.7, so that a preset which overwrote another would be caught by its values. After each save I assert the folder holds exactly one more file than before. If it holds fewer, that means a preset was replaced. The existing checks stay: the saved file exists, the left strip shows and reports the name, the right strip keeps "Alpha", and both boxes match the list. Nothing is posted to the link.

Finally I add a second pass over the saved names. Each time it sets the right strip's low gain to 0.95 so a stale value can't pass. It finds the name in the other store's list, selects it through the combo box synchronously, and expects the strip to show that name and the gain to return to that case's value within 1e-3. Together these show that every typed name, dotted or not, lists as typed and loads its own values.